Hidden-line removal assumes closed solids. Faces turned away from the viewer hide nothing and are removed entirely. Open models such as sheets, scans with holes, or parts without caps therefore show wrong lines. Users need a per-buffer setting that makes faces two-sided. The default must stay as it is.

Today the option enum in the public header ends at KV_OPTION_THREADS = 2. Only faces whose contour winds the way ClockWise says count as front faces. In the computation, WorkFront tests the contour's Orientation against ClockWise. BuildMask fixes the entering direction dirIn from ClockWise alone. A back face of an open surface therefore never hides anything, and it is dropped as if a nearer solid covered it. I am adding KV_OPTION_TWO_SIDED = 3 beside the existing options rather than a separate call, so it goes through KVSDSetOption and KVSDGetOption and takes only 0 or 1.

The buffer gets a TwoSided flag, and WorkFront returns true when it is set. BuildMask has to take dirIn from the contour's own winding, because a face seen from behind winds the other way. When the winding is 0 it falls back to ClockWise. Tests should check the 0/1/2 range and that the option defaults to 0. They should check that it is refused during a computation. The "unknown option" row moves from 3 to 4.